When a script runs a sequence of actions against a form and one action's handler frees that form, the next action still touches it. That is a use-after-free, and a crash or garbage is likely. The script should stop with a clear error naming the form as gone instead of touching freed memory.

RunActions loops over the statements. Before each one it checks whether the form is already closed, using ModalResult when the form is modal and Visible() otherwise, and then calls RunAction. Those checks read the form itself. If an earlier action's event handler freed the form, Form is a dangling reference, so both the closed check and ScriptName(Form) inside the failure message read freed memory. I need a way to know the form was destroyed that never dereferences it. The VCL-style free notification mechanism fits. A small local TComponent helper registers FreeNotification on the form, clears its pointer on opRemove, and unregisters in its destructor if the form still exists. I capture ScriptName(Form) up front because I can't call it on a freed form. The gone check must come before the closed check.

A stack-owned helper with no owner stays simple. An owner-less TComponent on the stack is probably fine here, but it still needs a look. Nested RunActions calls each get their own watch, so they don't interfere. A test should run a script whose first action frees the form and whose next action targets it. It should assert that the script fails with "<name> is gone" at the next statement's line, with no crash. A normal close should still report "closed already".